When a computed route has more nodes than the 16,384-node trace buffer holds, the time and distance sums from KVR50_DDIJ_GetRoadFlagTimeDist probably do not cover the whole route. Their results then disagree with the route's own totals from KVR50_DDIJ_GetCalcDSecTime, KVR50_DDIJ_GetCalcDistanceDistTrf and KVR50_DDIJ_GetCalcDSecTimeDistTrf. The sums should match those totals for a route of any length. This applies to both the time-keyed network mode (0x1000) and the distance-keyed mode (0x2000). Long networks are real, so a sum that silently covers only part of the route is a wrong answer. Searches run in parallel on one shared network must also keep giving the same results.

As I understand the present code, KVR50_DDIJ_GetRoadFlagTimeDist walks the predecessor chain back from the destination into a trace buffer sized for 16,384 nodes, then adds up per-link time and distance over what it collected. If the route has more nodes than that, the walk probably stops at the buffer's edge. The sum then covers only part of the route and no error is raised. The search itself holds cost for every node, so the totals from KVR50_DDIJ_GetCalcDSecTime and the DistTrf getters stay correct. Only the flag/time/distance summary is wrong, and it is easy to miss.

The code suggests a simple fix: raise the buffer constant. That only moves the limit. I would rather make the trace independent of route length. One way is to accumulate while following predecessors. The other is to size the storage from the route itself, or from the network node count, for each call. If the buffer is a shared or static array today, a per-call buffer also fits the parallel-search test being added for the search kernels. That test runs each thread with its own buffers on one graph. I still need to check whether anything else reads the trace buffer, such as the road-flag collection, before I change its lifetime. The time-keyed path (options 0) and the DistTrf path (0x100) probably share the trace, but I will check that both are fixed.

For the test I want a plain line of 20,000 nodes, well past the 16,384 limit. Each link has length 10 and speeds 600/600, so the expected time is (kNodes − 1) × SlotTime(10, 600) and the expected distance is (kNodes − 1) × 10. The test loads the network in both 0x1000 and 0x2000 modes and routes from the first node to the last. It checks that the route's own totals and the summed time and distance from GetRoadFlagTimeDist all equal those exact figures. A failure would then show whether the search or the trace is at fault.